The folder-list upkeep lives only inside the startup and folder-switch code. That covers dropping entries whose folder no longer exists on disk, and asking "Pasta nova para TARVO20xx? / Cria a nova pasta?" before creating a missing folder. The screen background with the title bar and the terminal/folder footer is also private to that code. Other screens that work with the list of folders need the same pruning, the same confirm-and-create prompt and the same background. They should behave exactly like startup and folder switching, so users see one consistent behaviour and the copies cannot drift apart.

Right now `open_folder_list` opens area 50 and walks it with `go_top`/`eof`/`skip`. For each record whose `DIRETOR` value, passed through `folder_key`, fails `folder_exists`, it takes a `REC_LOCK`, deletes the record and unlocks. Then it closes area 50 and goes on to open areas 0 and 72. Separately, `TROCASIM` checks the 80-character limit. If the folder is missing it asks the yes/no question. If the user declines, or `create_folders` fails, it returns false, and a failure also shows "Problemas ao criar a pasta " plus the folder. Both pieces are written inline, and `draw_background` sits in the anonymous namespace, so nothing outside this file can reach any of them.

The need is reuse. A folder-list module has to prune vanished folders, offer to create a new one and paint the standard background, all in the same way. Copying the loop and the prompt would invite drift in the question text, the lock discipline and the error message. So I lift the pruning and the new-folder offer into that module, include its header here, and call it from both places. `draw_background` leaves the anonymous namespace so the module can draw the same screen. Its body stays exactly as it is. It still needs a declaration in a header visible to the module, and I have to check which header carries it. The helpers already in the anonymous namespace, such as `clear_screen` and `shared_folder_usable`, stay private.

I prefer extracting these pieces over making `open_folder_list` itself shareable. That function also handles the area 0 reference tables and the area 72 agenda, which a list screen should not trigger. The pruning routine takes `Program&` and works on area 50. It must therefore be called while that area is open, which holds at the call site: after `ABERTURA(50)` succeeds and before `close(50)`. Once the loop moves out, the local `Table& list` reference in `open_folder_list` may become unused. I'll check whether anything else still uses it, and drop it if not so no warning appears.

In `TROCASIM` the replacement needs care with the condition. The offer must run only when `folder_exists(folder)` is false. It must return true only when the user agreed and creation succeeded, so the combined test returns false otherwise, exactly as before. The 80-character check still comes first, and `mark_folder` still follows. The question text must keep building on `year::CANOATUAL` so the year prefix is unchanged.

For edge cases in pruning, the delete happens while iterating. The helper has to keep the same lock → delete → unlock order, and keep whatever skip behaviour the table has after a delete. When every record is missing, the list simply empties. An existing folder with a differently written path is still matched through `folder_key`, as now.

Tests should pin down several cases. A list with one existing and one missing folder keeps only the existing one. Opening the list still opens the reference and agenda areas afterwards. Switching to a missing folder with a "no" answer returns false and creates nothing. A forced `create_folders` failure shows the error box with the folder name and returns false. A "yes" with successful creation reaches `mark_folder`. The background rendered from outside this file matches the title and footer drawn at startup.